Morph shapes get no drawing or instance hit-test path of their own. They are drawn and point-tested through the generic shape-character route, which does not interpolate to the instance's ratio. Placed morph instances should draw their paths at the current ratio, honouring scale-9 grids and edge anti-aliasing. Hit tests should go through the grid rather than a stale cache, and unchanged frames should not re-tessellate.

The morph definition already tracks the interpolated paths with SetRatio and LastRatio, and it point-tests them in DefPointTestLocal. Nothing draws them yet. The shape-base character def is gaining virtual Display and PointTestInstance methods, so I override both in the morph def. The Display override that takes the instance needs a lower-level entry point that takes the display params, ratio, clip-depth flag and grid. The shared GMvShapeBase::Display caches mesh sets by a display-scale key and keeps a scale-9 list with one set per character. A morph's geometry changes with the ratio, though, so keying by scale alone would serve stale meshes. I keep a single owned GMvMeshSet and rebuild it when there is none, or the ratio differs from LastRatio, or the AA state differs, or a grid's key doesn't match. The destructor deletes it.

AA applies only with RF_EdgeAA set, the Cap_FillGouraud capability, no clip depth and no mask drawing. I return early when there is no renderer or the max scale is under 1e-6. Tessellation reuses GMvShapeBase::AddLayer and sets quantization from the shape bounds, or from the grid-transformed bounds. Tests should check that a ratio change re-tessellates and the same ratio reuses the set. They should also cover flipping AA, a changed grid, and that grid hit-tests follow the current ratio.